Several sources, including this one with its escape and UTF-16 helpers, do not match the project's formatter style. Some of it is hand-compressed: one-line switch cases and if/else chains. Some wraps and comment columns also differ from what the formatter produces. Every later edit therefore drags unrelated whitespace churn into review, and a formatting check cannot come out clean. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this file, unescape packs each escape case onto one line: n, t, backslash, quote, and a default that returns false. utf16 decides the UTF-8 lead byte with a single-line if/else-if chain that sets cp and n. resource_header breaks its parameter list after flags. None of this is what the formatter produces for these constructs. Short case labels and brace-on-one-line blocks get expanded, and the signature wrap lands after name instead, so flags and lang share the continuation line. The other touched files show the same drift. A make_dcb declaration and a CreateFile virtual get rewrapped, shifts are re-joined or re-split, trailing comments are realigned, and table rows have their padding recomputed. Probably these were typed by hand and never run through the tool.

I would rather run the formatter over the affected files than loosen the configuration to bless the compact style or fix spots by hand. That keeps one source of truth, and later edits stop producing noise. The risk to watch is any semantic change. The work should be whitespace and line breaks only. The default case must still return false, every break must stay put, the UTF-16 continuation-byte loop and the i += n step must be unchanged, and put32(v, data_size) and put32(v, 32) must keep their order. No new test is needed. The existing unit tests should pass untouched, and a dry-run formatter check should report no differences.